When applying a profile to a thermostat, a write that fails partway leaves the device half-configured. The report then calls the whole device "failed", as if nothing had reached it. Items are marked "written" before any write has happened. Their "new" value echoes the profile's text rather than what the device will actually hold.

A failed write should restore the variables already written. The report should then say plainly whether that worked, and list any variables still holding the profile's bytes. Item states should match what really reached the device. Callers should be able to tell which devices were actually changed.

Today ApplyToDevice reads each needed variable and keeps its field texts in asRead. It builds an after map of the cross-field items from the profile's shown text and checks CrossFieldViolations on it. It then overwrites fields in NvAsArray and sets each row's state in the same pass. For each variable whose fields differ it reads the raw bytes, computes wanted with RawOfFields, sends the value and verifies the read-back. Every ComError, including one thrown by the third SendNetworkValue, falls into the outer catch. That catch sets status "failed" and returns. By then the earlier variables are already on the device, and their rows already say "written".

The root problem is that the loop never keeps a variable's bytes from before the write, so there is nothing to restore. The rows are also decided from texts before anything is sent. I could bolt a rollback onto the existing loop by stashing ReadRaw results. But the text round trip would remain: SameText, RawOfFields, and a guess at the field count. Instead I want a plan made up front from the bytes the device holds. I capture them with HeldOf after each read and pass them, with the edits, to MakePlan. Each planned variable then carries its before and after bytes. Each planned item carries oldText, newText, and whether it changes. CheckPlan takes the model and checks the rules against the values the device would really end up with, not against profile strings. Rows take oldText and newText from the plan, so "new" is the device's value.

Writing then follows WriteOrder. Each successful write is pushed onto a written list, and only then do that variable's rows go from NotWritten to Written. If WriteVariable throws, PutBack walks the written list backwards. For each variable it writes the before bytes, reads them back, and counts it restored only if the bytes match. A mismatch or a ComError during put-back adds the variable's name to leftNew. If leftNew ends up empty the status is RolledBack, otherwise PartlyWritten. Rows whose variable is in leftNew become Written, so the report shows what actually stays on the device.

There are several edge cases. If the very first write fails, nothing was written, so the status must be Failed and the message must not claim anything was put back. The rows stay NotWritten. A refusal or a rule violation returns before any row is built, which matches today's clearing of items. An unchanged plan and a dry run both return before the write loop. In those cases states are Unchanged or WouldChange, and no row is left NotWritten. Put-back must be tried for every written variable even after one fails, and leftNew should keep write order, hence the prepend. OneLine now takes the ComError and uses its cause.

Other code has to move with this. The status and state strings become the DeviceStatus and ItemState enums, and StatusText and StateText produce the JSON texts, including "rolled-back", "partly-written" and "not-written". ToJson emits leftNew. Report::ok must still treat only Verified, Unchanged and, on a dry run, WouldChange as fine. Apply returns the Report itself so that callers can use WrittenPaths. Every caller of Apply needs a look, and those that want JSON must call ToJson themselves. DeviceSession's raw-text helpers probably lose their users here.

Tests should use a device whose second write throws. The first variable should be restored, the status should be rolled-back, and the rows should be not-written. A variant where the put-back itself fails should give partly-written, with leftNew naming the variable and its rows marked written. A failure on the first write should give failed with no rollback message. A rule broken by the device's resulting values should be refused with nothing written. Finally, "new" should show the device's formatting, not the profile's text.